The Moon layer paints the disc a flat colour: one value on the lit part and a dimmer one on the earthshine side. That reads as a plain circle, with no maria or craters. Users want to give the layer a `bitmap` key naming an equirectangular map of the lunar surface. The disc should then show real surface detail, oriented correctly on the sky, without changing the Moon's overall brightness.

Today the layer keeps the disc's centre direction, the light direction, `cos_radius_`, and the two channel values `lit_` and `dark_`. Every point on the disc gets one of those two values, so there is no surface structure at all. To show detail I need to load an image, which means this header needs `TImageData` from the image-data header. I also need to map each outward normal on the sphere to a map pixel. That takes a frame for the Moon. North is the ecliptic pole's direction projected across the disc, which ignores libration. East is centre × north, so it sits on the right for a viewer facing the Moon with north up. Longitude 0 sits where the normal points back at us.

I divide the map's colour by its cosine-weighted mean luminance, so the map shapes the light but leaves its total roughly unchanged. Without a map, the lookup returns white, and `surface_mean_` defaults to 1, so the old output should stay as it is. Edge cases are a missing file, an image smaller than 2×2, and an all-black map, where a zero sum falls back to 1. The shading in `OwnColor` still needs a look so that it multiplies by the surface colour. A test should pin the orientation (a known feature lands east of centre) and should show that the mean brightness is preserved.